The hour frame-loop benchmark measures the loop indirectly. It runs a whole render to the first frame and a whole render to the hour's end, then subtracts one time from the other. Both runs still pay for loading, so the result inherits the noise of two full drives and depends on the subtraction cancelling cleanly. The benchmark should time only the frame loop: the script's events and the frames. Setup should stay outside the timed region, and the code should follow the reorganised headers for the command line, run, and session code.

Today BM_HourFrameLoop parses the hour drive's command line into a sim::RunOptions. It copies that into a second options value whose duration is the first dt, then calls sim::RunDrive twice with a no-op callback, once for each options value. The reported time is the hour run's CPU time minus the first-frame run's CPU time. Loading, session construction and any per-run fixed cost are paid twice and only cancel out approximately. The old comment also lists "the per-second work" as part of what is measured.

The command-line code now returns its run options with a drive part I can use directly. So I take the DriveOptions from ParseCommandLine(...).run.drive and build the sim::Session and sim::Drive myself inside the iteration. I do that between PauseTiming and ResumeTiming so construction and script loading via sim::LoadDriveScript stay untimed. Then I time drive.ToEnd() alone with bench::CpuSeconds. That drops the second run, the first-options copy and the unused stdout stream. Only the err stream remains for the session.

The includes move from Options.h and Runner.h to app/CommandLine.h, run/Run.h, session/Drive.h and session/Paths.h. DefaultRoot probably lives in the paths header now, which still needs a check. The comment should describe what the loop now covers. The explicit pause matters little because SetIterationTime overrides the wall timing, but pausing keeps the framework's own accounting honest. Exceptions from Session or Drive construction now occur while timing is paused, so the catch path must still behave; that needs a look. A run of the benchmark should confirm the loop time is positive and roughly matches the old difference.